The ODBC driver and the database server each keep their own code for the server's packed DECIMAL format, and the two copies have drifted apart. The driver's copy reads a number's text loosely, with no exact parse of it, and when it turns fetched bytes back into text it never checks that they really are a packed decimal. Decimal parameters and columns should be packed and unpacked the same way on both sides. Bytes that are not a valid packed decimal should produce a clear error on fetch, not garbage digits.

Today oingPackDecimal walks the text one character at a time. Any '-' makes the value negative, the first '.' starts the fraction, and every other non-digit is simply skipped. Text with no digits at all probably packs as zero instead of failing. The fraction is padded or cut to `scale`, leading zeros are stripped, and the value fails only when it has more than `precision` digits or more than the bytes can hold. oingUnpackDecimal turns each nibble but the last into '0' plus its value without checking it. A nibble above nine becomes a non-digit character, and any sign nibble other than 0xD reads as positive. The server's packDecimal and unpackDecimal do the same job, but it packs through an exact parse and round, and it strips leading zeros with slightly different code.

I don't want to fix the driver's copy in place. I'd rather both callers use one shared packer in the base library, so the two sides cannot drift again. The packer takes a span, so the byte count travels with the buffer. The unpacker also takes a span, sized by bytesFor(precision), and returns an optional. On bad bytes, getData reports kaErrGeneral with 1213, and the server's inputValue returns false. Once the shared code exists, these oing helpers, their declarations in the header and the PackedDecimal test here all go. bindParam keeps its out-of-range error when the value does not fit.

The test cases should move to the shared library and keep every expectation: 3.25 and -123.45 at precision 10, zero, -0.5 coming back as -0.50, 12.345 cut to 12.34, 1234.5 rejected at precision 5, 99999, 0.5 at precision 1 scale 1 keeping its point, and -0.05 at 3,3. New cases should check that a digit nibble above nine is refused on unpack. I should also probably check how the shared parser treats malformed text, which the old driver code accepted.